The main window has no status bar, so there is nowhere to show what is under the mouse (texel, colour index and RGB, triangle), which paint tool and brush are in use, or a standing note about the current skin. Users need that feedback while painting.

Today MainWindow implements FrameHost by turning the logic's requests into Qt calls: the title, timers kept in the timers_ map, the selectors, and closing. The logic has no way to put text at the bottom of the window. I am adding a status-bar call to FrameHost, keyed by a small enum of fields: cursor, tool and notice. MainWindow keeps a map from field to QLabel. It makes each label lazily the first time that field is set and adds it to statusBar(). The cursor label gets stretch 1 so it takes the spare width, and the other two size to their text.

Creating labels lazily means they appear on the bar in the order the logic first sets them, so the logic probably should set all three early on. Setting a field to an empty string just blanks its label, which suits a notice that is usually absent. The header needs only a forward declaration of QLabel; the source needs the QLabel and QStatusBar includes. Every FrameHost implementation has to override the new method: the bench host can ignore the text, and the scripted test host can record it in a map. Tests should check which text ends up in each field after mouse moves and tool changes.